The league database file names ("Gridora - Live.mdb", the backup pattern, and so on) are spelled out separately in the service and in the admin tool. If one copy changes and the other does not, the two disagree about which files exist. Both should share one definition of these names.

GetDatabaseFileName switches on dbType and builds each name by hand: Live, Test, Blank and Setup return fixed names. A backup returns "Gridora - Backup - *.mdb" when the date or counter text is empty, and the full dated name otherwise. Unknown types return "Gridora - .mdb". The admin tool's LeagueFileName has its own copy of the Live/Test/Blank names, and its backup parser has its own prefix and ".mdb" extension. Rather than have the admin side call into this service file, I am moving the naming into a small shared core header. I make GetDatabaseFileName a thin forward to core::DatabaseFileName with the same three arguments.

The shared function has to reproduce every branch exactly, including the wildcard for empty backup parts and the odd default. GetDatabaseFilePath and any backup globbing probably depend on those. The admin side will use the shared prefix and extension constants. Tests should pin each type's name, the backup wildcard versus the full name, and that a backup name built here is accepted by ParseBackupFileName.